The transmitter simulator can already misbehave in a few ways, but each fault lasts the whole session and none of them covers problems at the start of an exchange. I need more fault modes: the whole response arriving late, stray bytes before the echo of a request, an echo that is missing its first byte, and a transmitter that chatters when it is switched on, with that chatter waiting on the line for whoever opens it. I also need a fault to stop after a given number of requests, so client retry and recovery can be tested.

Today `Transmitter::receive` reads `m_fault.kind` directly, and so do `execute` and `faultyAnswer`. Whatever fault is configured therefore applies to every byte for the life of the simulator. The only faults are about the reply or the echo as a whole: no echo, no reply, keep the old code, hang up, slow pacing through `m_fault.slowPause`, and trailing noise after the checksum. Nothing can disturb the start of a frame, delay everything, or make a transmitter speak before it is asked.

To let a fault wear off, I want the decision made once per received byte and then passed along. A new `faultNow()` compares a frame counter, `m_requests`, with `m_fault.requests` and returns `FaultKind::None` once the fault has been played out. The `Fault::EveryRequest` value means the fault never wears off. `execute` and `faultyAnswer` take that value as a parameter rather than each reading `m_fault`. That keeps all three consistent within a byte, and it avoids a hidden dependence on the counter's timing.

The counter goes up after each frame the parser yields. Because the fault is sampled before `feed`, the byte that completes the Nth frame still sees the fault, and the next frame does not. A test should pin that boundary down exactly.

Leading noise and short echo only make sense at the start of a frame, so I need a `beginsFrame` flag: the parser is idle and the byte is `Frame::Lead`. A lead byte value that turns up inside a frame's data must not trigger either fault. Short echo drops the echo of that first byte. Leading noise puts the stray bytes ahead of it. The stray bytes are the same ones trailing noise already uses, so I rename the constant to `NoiseBytes` and reuse it rather than adding a second table.

The late fault shares its duration with slow, so the `Fault` field becomes a general `pause`. That struct is defined elsewhere and has to change with it. `LineOutput` gains a `late` offset, and the simulator adds it to the time each byte's echo and replies are sent from. The new kinds that do not alter the reply have to be listed in `faultyAnswer`'s switch, where they simply break, so the switch still covers every enumerator.

Chatter happens outside any request, so a `powerUp()` method returns the boot text. The simulator writes it to the line in `announceLine`, before the link or path is published. Two things follow. The line has to keep bytes that nobody has read yet, and the reset on a long gap must not drop pending output for such faults. Both are handled through a `leavesBytesOnLine()` query on the fault, which I still need to write alongside the option parsing.

`powerUp` checks `m_fault.kind` rather than `faultNow()`, which is probably what I want because no request has been counted yet. I should still look at how a request count of zero behaves there.

Tests should cover these points:
- Short echo omits only the lead byte's echo, and leading noise precedes it, with neither applying mid-frame.
- Late shifts the echo and the answers by the pause.
- A fault with a request count clears exactly after that many frames.
- The chatter bytes are readable on first open.